Several NT platform test files each carry their own identical copy of BugCheckOf, which captures a bug-check stop code, and some also carry their own AtIrql helper. The duplicated copies can drift apart and clutter the tests. The tests should share one definition of these helpers.

Today each of these test files has a copy of BugCheckOf in its anonymous namespace. It installs a handler with KeSetBugCheckHandler that throws the KeBugCheckError, runs the callable, catches the error, keeps its code, restores the previous handler and returns the code, or 0 if there was no bug check. Two files also define AtIrql, which raises IRQL and lowers it again through a RAII guard. In one file AtIrql returns f's result, while in the other it returns void. A shared AtIrql therefore probably needs to pass the result through, and still handle a void-returning f.

I will move these helpers into one common test-support header and include it from each file. I will delete the local copies rather than keep them behind guards. The shared version keeps the same behaviour, including the 0-on-no-bugcheck contract. The existing tests that call these helpers are the check: they should pass unchanged. Other test files may define the same helpers, so that still needs a look.